Seal checks now read signature files from several threads at once, and each thread asks the package unpacker for the files it needs. Today every such request serializes on one lock that is held for the whole write of an entry: opening the file, reading it out of the archive and writing it to disk. Threads end up queued behind each other, and the parallel check gains little. Small files should be written to disk by several threads at the same time. A file must still be complete when its fetch returns, and every entry must be unpacked exactly once.

At present `Plan::write` runs entirely under `Plan::lock`. `unpackFile` and `unpackRest` take a `lock_guard`, and `write` marks the entry in `written` and calls `writeEntry`. That call makes the folders, opens the target with `O_EXCL` and streams the archive data through `copyData` straight into the file descriptor. The lock makes the one-bool-per-entry scheme correct: no other thread can see an entry flagged as written before its bytes are on disk. The same lock also makes every fetch wait for every other, including the slow part, the file creation and the `write` calls.

The archive handle is one `zip_t`, and I don't want two threads reading it at the same time, so reading from the archive stays under the lock. The disk side is what I can release. For an entry up to a limit, which I set at 1 MiB as `kBufferedEntry`, I read the data into a `QByteArray` under the lock, then unlock and create and write the file. Larger entries and folders keep the old path, created and copied under the lock, so memory stays bounded. To allow both paths, `copyData` takes a callback instead of an fd. One callback appends to the buffer, and the other calls `writeAll`, which holds the existing short-write loop. `writeEntry` becomes `createEntry`, which makes the folders and opens the file without copying anything.

Releasing the lock in the middle of a write breaks the bool. A second thread fetching the same file could find it marked and return while the file is still half written. So each entry gets three states: Pending, Writing and Written. A thread that finds Writing waits on a condition variable until the entry is Written. The writer sets Written, records the first failure in `result`, and calls `notify_all` under the lock. Both callers therefore have to pass a `unique_lock` instead of a `lock_guard`. The waiter then falls through to the existing check, which returns when the entry is Written. When `result` has already failed, the thread returns without writing.

Since `createEntry` now runs outside the lock, `Plan::root` becomes a `QString`, and each call builds its own `QDir`. That is probably needed because a `QDir` shared between threads keeps lazily filled internal state. `mkpath` on overlapping parents from several threads should be fine, because it succeeds when the folder already exists. The `O_EXCL` open stays correct because each entry is written by only one thread.

For edge cases: if reading into the buffer fails, the file is never created, the entry is still set to Written, and waiters wake up and see the failure through `result`. An entry declared within the limit cannot overflow the buffer much, because `copyData` rejects data larger than the stated size. `unpackRest` still takes `next++` under the lock. It may hand out an entry that a fetch is already writing, and then it simply waits for it. Another thread can record a failure while a writer is unlocked. The writer keeps the first failure and does not overwrite it.

The test should run several threads, each fetching every file in a different order, while the rest of the package unpacks. It should include many small files spread over folders and one file larger than the limit with random content, so both paths run. After each fetch the file on disk must equal its source bytes. When everything finishes, `waitUnpacked` must succeed and the folder must hold exactly one file per entry, OFD.xml included.